The number-field walk in the test checks that a row which should change nothing really leaves the program's held state alone. Today that check is flaky: a store from an earlier row travels to the printer on the link's own timing, and the printer's reply can arrive while the next row's box is open. The reply then shows up as a spurious change. The walk should compare only once every stored change has been answered and taken in.

Right now exercise() focuses the control and, for a row with a refusal, reads held() straight away as heldBefore. It then compares that against what the program holds after the box runs. A value stored in an earlier row may still be on its way, or its reply may not be taken yet. When it lands during the box's loop, a page refreshes its entries and held() moves. The walk then blames the current row for a change it did not make. I want a wait before heldBefore is read, so that reading only happens once the link has gone quiet.

Waiting a fixed time would be fragile. Instead I count the simulator's replies. I track the reply count by which the last non-empty request has been answered and taken, which is one reply past the answer itself. If the records have changed since the last settle, that change may not have gone out yet, so it may take up to three further replies. I compare held() without "Mesg", because an open message goes out only when it is sent. If the link drops, the wait stops.

The connection needs a context object that lives as long as the walk. That requires the QObject include. A failed wait has to fail the row.